Today the battery module simulator only gives each module fixed readings for the whole run: cell profile, group voltage, current and temperature, with optional noise and the configured faults. I can't script a cell sagging for a few seconds, a temperature spike, or a module going silent for a while and then coming back. I want a module's configuration to describe changes that hold for a time window after the line starts, optionally repeating on a period, so that monitoring code can be tested against realistic transient events. Replies must stay reproducible for the same seed, configuration, times and commands.

The simulator has no notion of time right now. `ReadingsFor` builds a module's wire values from its `ModuleConfig` alone. `CellLevel` returns the weak cell's volts, the flat level, or a ramp; group voltage is the configured value or else the cells' sum, and current and temperature come straight from the config. `Answer` always replies, apart from the faults `PickFault` chooses. To make readings change during a run, the object needs to know how long the line has been running. I don't want it reading a clock, because the header promises no clocks and byte-for-byte repeatability. So the driver should pass the time in through a setter that stores an `elapsed_` member starting at 0, and both `Answer` and `NominalReadings` should read it.

The config side gets a list of reading changes, each with a `from`/`to` window, plus a `repeat` period where 0 means the changes run once. I'll write one helper that picks out the changes holding at `elapsed`. When `repeat` is positive it takes `elapsed % repeat` first. A change holds when t >= from and t < to, so it stops exactly at `to`. The helper returns pointers in list order, because "a later change wins over an earlier one" then means the last match wins. For the optional numeric fields, a small helper takes a pointer-to-member and overwrites the value with each holding change that sets that field. That keeps group voltage, current and temperature down to one line each instead of three copies of the same loop.

The cell override has to win over the module's own weak cell, so it is checked first in `CellLevel`. It walks the holding changes in reverse and returns on the first one whose 1-based `cell` matches. A `cell` of 0 can never equal index+1, so a change with no cell target skips this step for free. Override values replace the nominal level before scaling. Noise still applies on top for cell replies, which is what I want for a sagging cell. The group voltage override replaces the nominal sum (or the configured group voltage), and the current override goes through the same sensor formula as before.

A silent change means no reply at all, to any command. I'll return an empty vector right after counting the command in the stats and before building the journal entry. It is still a command the module heard, so the count should move, but nothing is journalled because nothing is sent. Putting this check ahead of the fault logic also means a silent window isn't eaten by fault rules or by rng draws, and that keeps the noise sequence deterministic for the rest of the run. `NominalReadings` ignores `silent` and still reports the values that hold now, and the header comment should say so.

The JSON reader needs to read the `changes` array and `repeat_s`. It should reject a window with `to_s` not after `from_s`, a `cell` given without `volts` or the reverse, a change that changes nothing, and a repeat period shorter than some change's end, since the modulo would silently cut that change off. The seconds are converted to milliseconds with rounding. The `ReadingsFor` default argument for `holding` keeps any other callers compiling.

The test should pin down the edges exactly. At 1999 ms nothing holds. At 2 s the sag shows on cell 3. At 4 s the later, deeper change overrides both the cell and the temperature. At 5 s it all ends, because `to` is exclusive. From 6 s to 7 s the module is silent, and it answers again at 7 s. At 12.5 s the repeat brings the sag back. Throughout, the module's own weak cell 7 stays at its own value.